Once the menus are done and the show starts, the terminal still shows the alternate screen with the menu drawn on it. Messages such as "Could not set selected screen mode", and the log lines printed while the picture plays in another window, end up hidden there or lost. The terminal's normal screen should come back after the menus, while keys are still read raw, so that these messages can be seen.

At present, TerminalBegin switches to the alternate screen and hides the cursor. TerminalShow then redraws from home on every call. Only TerminalEnd writes kRestore, and that happens together with restoring termios and the signal handlers. So after the menu, everything printed during the show lands on the alternate screen, including the error from a failed SetDisplayMode in RunShow. I can't just call TerminalEnd early, because raw key input and the pump still need to be running.

I'll add a onOwnScreen flag that tracks whether the alternate screen is up. A new TerminalLeaveScreen writes kRestore and clears the flag. It does nothing if the terminal isn't active or is already off the alternate screen. TerminalShow must re-enter the alternate screen (with the cursor hidden) if it gets called again later, for example when SetTextMode falls back. TerminalEnd then writes kRestore only if we are still on the alternate screen, so the exit sequence isn't sent twice. RunShow leaves the screen after the display mode is set, and on failure it calls SetTextMode before printing. A test should check three things. Leaving the screen twice emits restore only once. Showing the screen after leaving it switches back to the alternate screen. TerminalEnd after leaving the screen writes no restore but still resets termios.